Two VBScript behaviours are wrong in the interpreter. First, under On Error Resume Next, an If whose condition raises an error should go on into the Then block, as VBScript does. Today the error skips the If instead. Second, arguments left out between commas in builtin calls, such as FormatNumber(1234.5, 1, , , 0), Replace with blank optional slots, or Mid("abc", 2, ), should take their defaults. Today they behave as if a value had been passed. Scripts that rely on either idiom give different results than under Windows Script Host.

The kIf case in Exec calls Truth(n.a) directly. When the condition throws, the failure reaches ExecBlock's handler for the whole statement, so under resume_next the If is skipped entirely. VBScript instead resumes with the next statement, which is the first statement of the Then block. I'll add a small helper that catches ScriptFailure and Failure around Truth, reports them through Trap with the same sources used elsewhere, and returns true. I'll only take that path when frame_->resume_next is set, so without it a failure still goes up the normal way. Catching inside the If, rather than changing ExecBlock, keeps other statements' resume behaviour as it is.

For omitted arguments, the parser produces Op::kMissing nodes. Eval has no case for them, so it needs one that returns an empty Var. That alone doesn't let a builtin tell "left out" apart from "Empty passed". Builtins already receive argument pointers, so the cheapest signal is identity. MissingArgument() returns one shared static Var. When BuildArgs is not building by reference and the item is kMissing, I'll put that address in the pack instead of a temp. The const_cast is acceptable because builtins only read. CallBuiltin then gets a has(i) test that checks both count and identity, and optional-argument checks such as Mid's length move from n > 2 to has(2). Other builtins' checks still need the same review.

Tests should cover FormatNumber with blank middle slots, Replace, Split, InStrRev and Mid("abc", 2, ) with an empty trailing argument. They should also cover an If with a failing condition under Resume Next that runs its Then branch.